When a Stop comes from the core (the window, the tool or the bridge) while a program's step commands are still queued, the program's queued entries and the Stop can interfere. The program's queued Start might still go out, or its end might race the Stop. A Stop should end the running program first, and only then be queued, so exactly one stop reaches the pump last and nothing of the program runs after it.

PumpCore::stop currently pushes the Stop onto commandStack with pushStop and only then emits stopRequested. The runner ends its program when it hears that signal, but by then the Stop is already queued. Pushing the Stop can drop the program's queued entries, such as a Start not yet sent. So the runner's end and the Stop's dropping are entangled: the runner may see tickets vanish under it, or queue its own Stop on top of the core's. The fix is to emit stopRequested before looking up the Stop command and pushing it. The runner then ends, clears its lane and its in-flight tickets, and afterwards the Stop is queued alone. The ticket is still 0 when there is no Stop command.

The signal's comment in the header must change to "just before it is queued". The runner test gains a case where the core's Stop arrives before the step's start went out. It should pin that exactly one 01KY0 is sent, that it is the last action, and that no 01KY1 goes out.